The main window and the options window still carry names like TfrmMain, TfmSetup, acctdrop, lvHeaders, Markfordeletion1, RulesandLists1, Options1, PageControl1 and methods like RefreshAccounts. Names like these don't say what each widget or action does. Anyone reading or writing tests has to look up what "Timer2" or "Label1" means. I want the main window, the options window and their menus, actions, widgets and methods to have descriptive names that follow the project's usual camelCase style. The screenshot tests should drive the windows through those names and behave exactly as before.

This file is the screenshot test. It starts a program run, fills in accounts, lists and archived mail, and then drives the windows through their public members. It triggers main->acctdrop's first action to check mail and waits on lvHeaders' row count. It marks rows through Markfordeletion1 and Markforbouncing1, and opens dialogs via Addemailtoblacklist1, RulesandLists1, Options1, SavedEmails1 and Checkforupdates1. On the options window it switches TfmSetup's PageControl1 to the first tab and then to the tab whose text, with '&' stripped, is "SMTP". It also calls RefreshAccounts directly. All of these names are opaque, and they make the test read like a list of numbered controls rather than user steps.

The main window class is being renamed to MainWindow, in a header that moves to ui/screening/mainwindow.h. Its members get descriptive names: checkMailMenu, messageList, serverPanel, countdownLabel, markForDeletionAction, markForBouncingAction, addSenderToBlackListAction, rulesAndListsAction, optionsAction, savedEmailsAction and checkForUpdatesAction. FormCreate becomes initialise, and RefreshAccounts becomes refreshAccounts. The options window follows the same pattern: TfmSetup becomes OptionsWindow in ui/settings/optionswindow.h, and its tab widget becomes tabs. This file has to follow along. That means swapping the include, changing the local pointer types returned by run.main() and run.shell.optionsWindow(), and updating every member access.

I'm doing a straight rename, not adding accessor functions or wrapping the actions behind a test helper API. The tests already reach directly into public members, and the window's header keeps them public on purpose so tests can trigger actions like a user would. Adding indirection would be a wider design change than the naming problem calls for. Keeping the shape identical also means each test keeps exercising the same objects in the same order.

Behaviour must not shift. The SMTP tab lookup compares tab text with '&' removed against "SMTP", so only the widget's name changes and that text stays as it is. The submitting-options shot uses index 5 of the tab widget, which is positional, so the tab order in the options window must not be touched. Object names used with setObjectName also change, for example to MainWindow, serverPanel, countdownLabel, passTimer and countdownTimer. If any stylesheet or findChild lookup elsewhere depends on the old strings, it has to be updated too, and I still need to check for that. The screenshot file names such as main-window@%1x.png and setup-smtp@%1x.png are unrelated to the class names and stay unchanged.

Other places need the same update: the main-window test's marks helper and its check and initialState code, the program-run harness that returns the main window, and the shell that owns and returns the options window. Probably the build lists of sources and headers need updating as well because the files move. Any moc-generated or Q_OBJECT references will follow the class rename once the build is refreshed.

The existing tests are what pin this down. The screenshot test should still reach seven rows after checking the first account, show "Message 5 of 7 selected" without any prompts appearing, and open the list-entry, rules, options, saved-emails and update windows visibly. The main-window test should still see "Idle..." in the server panel, a hidden countdown label, and six columns. If all of that compiles and passes unchanged apart from names, the rename is complete.